Loading a large library is slower and uses more memory than it should. The location index keeps its own copy of every file track's path, though each track record already holds that text. Reading a file that repeats a track id leaves the index pointing at the replaced record's location. Editing a track's fields does not update the index at all. I want the index to reuse the records' own location text and to stay correct when a track is replaced or edited.

Today `m_fileTracks` maps a `std::string` location to an id, so every file track's path is stored twice. `InsertTrack` emplaces the location and then calls `insert_or_assign`. When an id comes twice, the old location stays indexed and the new one is dropped if that path is already present. `SourceBackend::EditTrack` assigns `*track` directly, so a changed location never reaches the index. I want to key the index by `std::string_view` into the record's own `location`. That is only sound because `unordered_map` nodes never move, even on rehash, and moving the map keeps its nodes. Copying the model would leave views into the source, so I delete the copy operations, default the moves, and say why in a comment.

With views as keys, nothing may overwrite a record's fields while it is indexed. All of that goes through one `ReplaceTrack`: unindex, assign, reindex. `EditTrack` and `InsertTrack` (for a repeated id) call it, and `EraseTrack` shares `UnindexLocation`. Unindexing removes an entry only if it belongs to this id, so a track that shares a path with another never drops the other's entry. Empty locations and non-file kinds are not indexed. `ReserveTracks` lets the reader size both maps once. `AddTrack`, `Complete`, and any other place that writes to `location` still need a look. Tests should cover: a repeated id while reading, editing a location (old path gone, new path found), lookups after moving the model, and erasing one of two tracks that share a path.